Several silent fallbacks in halvern surprise users. An invalid -d rectangle, a missing or unreadable border document, or sample lines with extra fields (typical of decimal-comma files) are quietly replaced or truncated, and nothing says which area or values were actually used. An output name that matches an input, or that the save would refuse, fails only after a long interpolation, or overwrites the input. The fault file is read twice, by two different readers. Names with surrounding blanks are not handled the same way everywhere. Each fallback should be reported on standard error, and bad output names should be refused before any work starts.

Today runGridding strips the sample, fault and output names but not the border name. It later hands writeOutput the raw narrow() strings for fault, border and output. readBorderRange calls mapdoc::fileExists on the unstripped name before it strips it. So a border name with a trailing blank can fail the existence check, or be read differently at the two sites. I want one rule: strip every name once at the top, as borderFileStr next to the others, and pass only the stripped names onward.

The area fallbacks are silent. If x1 <= x0 or y1 <= y0 the -d rectangle is ignored, and the run uses the sample extent. If readBorderRange returns false, the rectangle or extent stays in force. The user never learns either. So readBorderRange gets an optional why string. It fills that with "does not exist", "is not a file" (checked with std::filesystem::is_regular_file), "yields no readable curve …" or "holds no curve". An empty or "NULL" name still returns false with no cause, because that means no border. runGridding tracks areaSource and prints the area actually used through a small areaText helper. The "none of the points lies in the area" message reuses the same helper instead of building a temporary Point3D vector. To tell "not given" from "given but invalid", the all -1.0 default is treated as absent unless RunArguments::areaText holds the -d text. The argument parser still needs a look so that it fills areaText. When the text has fewer than three commas, the message says four numbers are needed, not that the ordering is wrong.

Output names should fail early. mapdoc::checkSaveName runs before reading, so a name the save would reject no longer costs a full interpolation. A new checkOutputIsNoInput compares the output against -s, -a and -b with std::filesystem::equivalent, which catches "./pts.xyz" and links. It throws std::invalid_argument naming the option. It uses the error_code overload because a missing output file is the normal case and must not throw. "NULL" and empty inputs are skipped.

Faults are currently read twice: once by readFaults through qel::FaultFile for the interpolator, and again by writeOutput through mapdoc::Document for the map. The two readers can disagree on format. I read the fault file once with readFaultDocument, which takes err for its warnings, into an optional FaultDocument. Its faults go to the interpolator and a pointer to its curves goes to writeOutput. addFaults in the output code then iterates that CurveList and returns false on nullptr. readFaults goes away.

The sample reader and parseSampleLine move out of this file into the unit behind sample_points.h, together with countLineFeeds, parsePlainField and the stat and charconv includes. The stats gain extraFieldLines, firstExtraFieldLine and firstExtraFieldCount, so a line like "1,5,2,5,3,5" is reported rather than silently read as 1,5,2. tellSampleStats prints both the dropped-line and extra-field warnings, with singular and plural forms. The moved parser also changes behaviour: subnormal values now read as the nearest double instead of being rejected, and over-long lines are dropped without being held whole.

Tests should cover several things. The subnormal cases and the field count of parseSampleLine need coverage, and the long-line case of the buffer test needs updating. checkOutputIsNoInput needs a test that it refuses the same file under another spelling and ignores "NULL". readBorderRange needs a test for each cause, including a directory. runGridding needs tests that the -d and border warnings name the area actually used, and that a clash between output and input fails before any reading.